A target file cannot load only part of a file: `load` always takes the whole file. A `refuse` line cannot say which error the refused codes fail with. Users want an optional offset and length on `load` and an optional error name on `refuse`, with malformed lines still refused by file, line and reason.

Right now `DoLoad` takes ADDRESS and FILE and rejects anything after field 2. It reads the whole file in 65536-byte chunks and stops once the total passes `kMaxLoadBytes`. `DoRefuse` treats every field after the first as a hex CODE. I will let `load` take OFFSET and LENGTH as fields 3 and 4. It will seek to OFFSET and read exactly LENGTH bytes. It fails if LENGTH is over 64 MiB, if the seek or read fails, or if the file ends early. For `refuse`, a last field beginning with `E` is looked up in the table from `device/errnames.h`, and the default stays EINVAL. Codes need a `0x` prefix, so an `E` name cannot be mistaken for a code. The check also requires at least one CODE before the name.

The refusal table test should pin the two new messages. "refuse 0xc0046b01 EWHAT" must name the unknown ERROR. "load 0x0 f.bin 0" gives an OFFSET but no LENGTH, and it should report "missing LENGTH" through the existing field helper. That keeps the new fields on the same message style as the existing "missing CODE" case.